When a Gantt chart is printed in tree mode, rows that are not on the page still get drawn. Some sit above the page's first row, because the tree cannot scroll that far. Others sit below its last row. They end up on top of the scale or past the page edge. A print should draw only the rows that belong to its page.

Right now DrawRowsTreeMode walks every row in fRowsOnScreen. It skips dead rows, rows without fOnScreen, and rows that fail RowTypeCheckOK, and calls DrawContent on all the rest. That is correct on screen. During a print the page is laid out differently, though. A row whose fRect lies above zero gets painted over the scale, and rows below the page height spill off the page. UpdateRowRects also computes its height budget from fGA->Height(). While printing that value is in device pixels, but the tree bands are in the tree's own units, so the tree counts far too many rows. That function needs the same scaling by PrintScaley, with a fallback of 1 when the scale is not positive.

I want to clip in the draw loop rather than change fOnScreen. That keeps screen behaviour untouched: the bounds stay at INT_MIN and INT_MAX unless IsPrinting() is true. When printing, the top bound is 0 and the bottom bound is Height divided by the y scale, rounded up. The y scale applies only in tree mode; grid mode uses 1. A row is dropped only if its Bottom is at or above the top bound, or its Top is at or below the bottom bound. A partly visible edge row is still drawn. A test should print a tree that is scrolled or longer than the page. It should check that the rows just above the top and just below the bottom are not drawn, that rows straddling either edge are drawn, and that on-screen drawing is unchanged.